Every SampleHistory allocates its whole sample ring, all kRingSize entries (a day of samples, which runs to megabytes), on the first store, even when only a handful of samples ever arrive. Memory should instead follow the samples actually held and grow only up to the ring's limit. Once the limit is reached, the oldest sample should give way to the newest. The statistics computed over the last minute and quarter hour must stay exactly what they are today, both before and after the ring wraps.

Right now store() resizes ring_ to kRingSize on the first call, then advances index_ as (index_ + 1) modulo kRingSize and writes there. So the first sample lands at index 1, not 0. compute() walks back from index_ over stored_ entries using kRingSize as the modulus, and stops at a zero time or at anything older than the quarter-hour window. That works, but the whole day-sized buffer is allocated the moment anything is stored.

The fix is to let the vector grow. While ring_.size() is below kRingSize, I push_back and set index_ to the last slot. Once it is full, I wrap exactly as before. compute() then has to take its modulus from ring_.size() instead of kRingSize. During growth stored_ equals the size, so walking back k steps from the end never wraps into unwritten entries. When the ring is full the two moduli are the same, so nothing changes there. I could keep the resize and just reserve less, but that still zero-fills a full day. Growing by push_back is simpler and keeps the zero-time guard as a harmless leftover.

newest() needs a look: with an empty ring it has to keep returning a time-0 entry. I'll also add a ringCapacity() accessor so a test can see the allocation. The test should check that ten samples allocate at most a small capacity and that newest() is the last one stored. For wrapping, it should store kRingSize + 1000 samples and check that stored() and ringCapacity() both equal kRingSize. compute() at several times should match a history fed only the newest kRingSize samples, and the quarter-hour request count should come out near 900.